Loading a whole recorded row that carries copies goes through its own streaming decompression. It feeds the frame a kilobyte at a time, depends on experimental zstd features that are only exposed under ZSTD_STATIC_LINKING_ONLY, and reports progress through a callback. That is a lot of delicate code for a small gain. I want these rows to decompress the ordinary way, with the copies still named and the same hints as now.

Today, when `applyRow` meets a row with no difference and with copies, it sizes `m_textureImage` to the row's count, padding any new entries with -1. It then calls `decompressRow` with a progress lambda. That lambda turns each newly final byte count into a record count and calls `copiedPaths(named, complete)` on each new stretch, so records are named while they are still in cache. To support this, `decompressRow` takes an optional `std::function` and switches to a second `RecordingFormat::decompress` overload. That overload sets `ZSTD_d_stableOutBuffer`, reads the frame header for the window size, and only hands bytes over once they fall behind the window. The window logic, the kilobyte feeding and the experimental API are the fragile part.

I'll decompress the row normally and then call `copiedPaths(0, count)` once on the whole row. The records are the same, so the hints should be identical; the only cost is a second pass over memory that is probably no longer in cache. With no caller left, I can drop the progress parameter, the overload, both `<functional>` includes, the static-linking define and the comments that describe progress. I also need to check the error cases. A damaged frame still clears the list and throws from `decompressRow`. Before, some copies could already be named at that point; now none are. A test should check that the hints match for a row with copies, and that a damaged or truncated frame still throws.